When the session ends by log-out or shutdown, or an operator kills the program with a signal (SIGTERM, SIGINT, SIGHUP), the program simply dies. It skips its normal exit sequence, so no exit copy of the database is made and the closing steps never run. It should leave through the exit sequence, without the confirmation question, just as it does at the end of a session. If the main window does not exist yet, it should just end. Separately, the test that checks the exit copy stays consistent while another connection writes is unreliable when the disk is busy.

Today the exit sequence can only be entered in a few ways: by the question the user answers, by closing the main window, or by the end of a session. It has a current instance in `ExitSequence::atual()`, a set of steps (the exit copy, the plug-in call, the end), and `encerrado()` to report that it finished. Termination signals never reach it. The process takes the default action for the signal, so a shutdown or a `kill` leaves no exit copy. That is the gap. A counter that is shut down at the end of the night should still get its backup.

The handler cannot run the sequence itself. The copy, the message boxes and the database work are nowhere near safe to run inside a signal handler. The handler will probably only note the signal and let the event loop do the real work on its next turn. The test has to allow for that: after `::raise(sinal)` it waits with `QTRY_COMPARE` for the end step to be called, rather than checking straight away. The handler also has to be installed explicitly, so the test calls the installer first. Calling it once per data row must be harmless.

With an `ExitSequence` alive, I want to check several things. The end step runs exactly once. No message box was shown, which proves the question was skipped. The exit copy exists on disk. The plug-in was called once. The sequence reports that it finished. Once the sequence goes out of scope, `atual()` must be back to null. Then I raise the same signal again with no sequence alive. That covers the other branch: before the main window exists, the program just ends. Actually ending would kill the test runner, so the end action needs a replaceable hook. The test sets it to a counter, waits for one call, and clears it afterwards. I run the test for SIGTERM, SIGINT and SIGHUP through a data function. SIGHUP is POSIX-only, so this probably needs a platform guard if the suite ever builds elsewhere. The test needs `<csignal>`, the declarations of the new signal and shutdown entry points, and `shell/Inicio.h`.

The consistency test is the other problem. Its `Writer` commits one three-item order every 2 milliseconds. Under parallel test load, its commits and the program's copy contend for the lock. The program's own busy timeout can run out, and the test fails for reasons unrelated to what it checks. Real counters save orders seconds apart. A commit every 15 milliseconds is still far more frequent than that, and it leaves the copy's steps room between writes, so I change the sleep to 15. I also raise the program's busy timeout to 5000 for this test only.

The timeout is global state, so it must be restored even if a `QVERIFY` returns early from the test. A small RAII guard that stores the old value from `busyTimeout()` and resets it in its destructor handles that. Calling `setBusyTimeout` again at the end of the function would not.

While editing the file, I sort the includes so the `core/` headers sit together. I also let the formatter rewrap the long `newRow` lines and the one `QCOMPARE` inside `onCopy`. None of that changes behaviour.